Many worker threads post results back to their owning object, and each one repeats the same verbose queued-invocation boilerplate. We want a single, uniform way for background work to hand a result back to the owner's thread. That keeps these call sites short and consistent, and makes them easy to audit and change together.

In PageGeometryScanner::start, the worker reads page geometry in chunks of kChunk. After each chunk it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so the owner emits geometryRead, but only if the scan is still m_scan and has not been stopped. The same queued-invocation pattern appears in PageRenderer, TextFinder, AnnotationCollector, StructureLoader, PdfLinkAreas, LibrarySearchDialog and PageView. All it does is post a closure to an object's thread. I want one small helper in settings/HandOver.h, handOver(object, fn), and every site should call it. A function is better than a macro because it keeps type checking and lets move-only captures such as links pass through.

The behaviour has to stay the same. The call must still be queued, never direct, even when the caller is already on the owner's thread. For example, AnnotationCollector posts from start() and must not deliver synchronously. The stale-scan check stays inside the lambda. A test should pin down that geometryRead arrives only after control returns to the event loop, and that a scan stopped before delivery emits nothing.